The doc comment above MakeConvertedName has one line that runs far past the width the rest of the header keeps to. It should be rewrapped to the usual width so the declaration reads cleanly, with no change to the words or to behaviour.

The comment on MakeConvertedName lists what counts as an error, what happens to the part not converted, the "/" to "／" rule, and that a result equal to the name is always accepted. Its fourth line runs well past the width of the lines around it. It carries the parenthetical about the character steps and then spills into "the row keeps its name; the part not converted is kept byte for byte". The words are right. The wrapping probably came from an edit that added text without reflowing.

I will break that line after "the part not" and move "converted is kept byte for byte whatever it holds" to the start of the next line, in front of the "/" sentence. That keeps every word and leaves the other lines as they are. A full reflow of the paragraph would churn lines that are fine and make the meaning harder to check. This is only a comment, so the declaration, the signature and the behaviour stay the same, and no test is needed beyond the code still building.